Three problems with how the CoreSight trace writer handles its output file. When a write to a FIFO or device fails, the writer keeps the pipe open for the rest of the trace, so a reader that replaces a stalled one first receives a stale, truncated tail. It should get nothing of the failed trace and then the next trace from its start. A FIFO reader that checks for the ".ready" marker on reaching end of output can look before the marker exists. Finally, standard error is not refused as an output, and markers get created inside /dev or /proc.

Today write_failed only reports the error and sets failed_. The file stays open, so for a FIFO or device the pipe keeps whatever it already holds. A new reader that opens the FIFO after the old one stalls therefore drains the tail of a trace that has already failed. The data in a pipe is lost only when the pipe's last descriptor closes. So when a write fails on a file that a reader drains (reader_drains_), I close it there and then, ignoring close_file's result because the failure is already reported. Regular files stay as they are: nothing is lost by keeping them open, and finish already refuses to mark a failed file.

Closing early leaves file_ null in the middle of a trace. The rest of the code reads that as "never opened" and would open again. I can't just set opened_this_trace_, because is_open is what callers check before opening. Instead I add a closed_at_failure_ flag. is_open returns true while it is set, and begin_output clears it. The destructor and begin_output both drain and then close. drain_buffer may itself fail a write and close the file, so both of them must check file_ again before calling close_file. Otherwise they would close a descriptor that is already gone.

finish needs restructuring. Today it closes first and touches the marker afterwards. A FIFO reader sees end of file at the close, so one that looks for ".ready" at that moment can race the touch. For a FIFO that has not failed, I make the marker before the close. If the close then fails, I unlink the marker again, so a failed trace is never announced. A regular file keeps the old order, close first, because its close can still fail to write buffered data. I also fold the empty-trace path into the same code: it now assigns file_ from open_file instead of using a local FILE*, so one close-and-mark sequence serves both cases. Two new early returns cover the failed cases: the file was closed by drain_buffer's failing write, or it was closed earlier in the trace. Neither gets a marker. Marker creation moves into make_marker, which reports strerror of errno when there is one, because a bare "Unable to create" gives too little to go on.

Refusal in open_file gets wider. Standard output is already refused both by name and by the opened stream, because opening it "wb" would empty a redirected file holding the replies. Standard error, which carries the warnings, has the same exposure. The helper file now reports GEN_OUTPUT_WARNINGS once gen_set_warning_descriptor is set, so I refuse it the same way, with its own message, kWarningStreamRefusal.

Markers should also never be created in the system's folders of special files. A name like /dev/stdout can resolve to a regular log file, and /proc/self/fd/N can resolve to a pipe. The kind check alone would then put a ".ready" there. I gate ready_marker_ on gen_name_in_system_folder as well. Its exact coverage probably still needs a look.

Tests should cover the following. After a forced stall, a FIFO reader reads end of file right away, and a second reader gets nothing from that trace. Within the same trace nothing opens again, and the next begin_output opens and writes from the start. The destructor after a failed FIFO write doesn't double-close. For a FIFO, the marker already exists when the reader reaches end of file; inotify could confirm the order. A failed close leaves no marker. Standard error is refused, and a name under /dev that resolves to a regular file gets no marker. The pacing of the existing budget test should also be tightened so its total wait reliably exceeds the budget.